The main window still does the tracks page's and the CD page's own work. Loading an album's tracks, working out the play times, filling the grid, reacting to clicks on the grid and wiring the "see tracks" markers all sit in the window's code and reach into both pages' widgets. That makes the pages hard to change or test on their own. The window should only steer: offer a rip's missing discs, ask the tracks page to load, then decide the web import offer. What users see and do must stay exactly as it is today.

Today `MainMenu::LoadTracks` does everything itself. It closes and reopens `rsCDTitles` through `OpenAlbumTracks` and resets the data control for `FormIndexTracks`. It walks the recordset to record the last disc and track on `tracksPage` and adds up `PlayTimes`. It then writes the total into `cdPage->txtTotalTime`, hands the per-disc times to `tracksPage->showPlayTimes` and fills the grid. It hides the grid unless there are tracks and the window is visible, and calls `cdPage->showTrackCount`. The window also carries `grdTracks_Click`, `grdTracks_DblClick`, `imgMore_Click` and a `ShowTrackEditRow` forwarder. In `connectEditing` it connects the grid's clicked and activated signals and installs a file-local `ClickFilter` on each `cdPage->imgMore` and `lblMore` label. All of this means the window knows the inner widgets of both pages.

I want each page to own its widgets. The tracks page gets a `loadTracks(cdNumber)` that does the recordset walk, the play times, the grid fill and the hidden-load rule, and returns the track count. The window keeps only what is really its own. That is the missing-disc offer, guarded by `m_loadingRippedTracks`, before the load, and the `mnuImport` visibility and UPC-driven web offer after it, based on `hasTracks`. Instead of the tracks page writing into the CD page, it emits `tracksLoaded(tracks, total)`. The CD page's total time and track count should follow from that signal. I still need to check where it gets connected, because without that connection the CD page would keep stale figures. The same idea applies to the marker: `CDPage::setTracksMarker` takes the pixmap, the click filter moves into the CD page's file, and the page emits `tracksWanted`. The window answers by switching `SSTab1` to `PageTracks`. A double click or Enter on a row becomes the tracks page's `modifyWanted` signal, which the window connects to `mnuModify_Click`.

I could have kept the handlers on the window and only moved the loop, but then the grid and label widgets would still have to stay reachable from outside. Signals let the pages keep their widgets private. The updated tests already look widgets up by object name through `NamedChild` rather than through page members, which fits that direction.

One subtle point is visibility. The old code asked the main window's `isVisible()`. Inside the page I use `window()->isVisible()`, which should be the same top-level window while the page is embedded. That matters both for the grid staying hidden during a hidden load and for `grdTracks_Click`, which only turns on the toolbar state when the window is visible and the mode is neither view nor empty. `SetToolbarState` now receives `window()` instead of `this`, which should be the same object. The recordset, `rsCDTitles`, stays a shared global, so the rest of the window still sees the loaded tracks.

Other places need a look. Any caller of `MainMenu::ShowTrackEditRow` or `imgMore_Click` has to go to the page directly. The header for `MainMenu` must drop those declarations, and its includes shrink because the navigation, toolbar and values headers and the label and table widget headers are no longer used here. The CD page's `showTrackCount` is changing too, so whatever replaces it must still set the track count and the "(see tracks...)" marker.

The tests should pin down that after showing album A300 both total-time boxes read 1:10:45. Disc 1 should read 12:45 and disc 2 should read 58:00, and disc 3's label and box should be hidden. The track count should read 4, the marker and its words should show, and the import button should be hidden. I would add checks that clicking or pressing Enter on the marker words switches to the tracks page. Activating a grid row should start modify mode. Loading while the window is hidden should leave the grid hidden.